The setup dialog's Load button and gamepad menu show "Gamepad N" for a pad slot, but nothing tells the player whether that pad is plugged in. A player binds a slot and never learns it is dead. The tooltip, menu items and pad mark should say whether the pad is connected, and give its name when it is.

Right now the dialog has a free function that captions a slot as "Gamepad %1". It also draws one filled dark mark with the slot number in white, and showPads puts both on each bound player's Load button. The dialog has no notion of which pads are present. I'll have the dialog keep the connected pad names by slot, with an empty name for an empty slot. The caption becomes "Gamepad N (name)", or "Gamepad N (not connected)" when the slot is empty. The mark is drawn as an outline with a dark number when the pad is absent. The caption needs those names, so it becomes a member function. When the names change, the menu actions need their text reset, skipping the NoPad item.

This test creates the dialog without feeding it any pads. Every bound slot is therefore disconnected, so the expected tooltip turns into "Gamepad %1 (not connected)". Unbound players still get an empty tooltip. Whoever polls the gamepads probably has to call the new setter, and that caller still needs a look.